Every event the page bridge emits into the page leaves its name and payload behind in memory, so a long session with many events grows steadily. Each emitted event should release its arguments once delivery to the page has been handed off, so memory stays flat.

Today PageBridge::emit builds a GVariant from the arguments dict with g_variant_dict_end and passes it straight to webkit_web_view_call_async_javascript_function. That result is a floating reference. As the leak suggests, WebKit reads the arguments but never sinks that floating reference, so nobody owns it and the variant, holding the event name and payload, is never freed. I could drop the floating flag some other way, but that only hides the ownership question. The clear fix is to take ownership myself with g_variant_ref_sink, pass the held variant to the call, and g_variant_unref it right after. If WebKit does take its own reference, that still balances out, so the change holds either way. A short comment should record why the sink is there, so nobody strips it out as redundant.

The static body string and the call arguments stay the same. Only the lifetime of the variant changes. A test should check that a variant passed this way is freed once the call returns, or watch memory stay level across many emitted events. Reading WebKit's handling of the parameters to confirm it never sinks them is still worth doing.